Every test suite that needs a private slapd repeats the same fixture code. Each one starts the server before its first test, checks that it is running, deletes it after its last test, and keeps a static server pointer with its own out-of-class definition. That copying is error-prone. Suites should get this lifecycle from one shared place, and both plain and parameterized fixtures need to be covered.

Right now LdapListingStream, LdapSearch, Parity, LdapWrites, LdapRightsParity and PageParity each define the same things. They have a static SetUpTestSuite that news a SlapdServer and asserts running() with failure() as the message. They have a TearDownTestSuite that deletes the server and nulls the pointer, plus a static SlapdServer* server and its definition outside the class. PageParity derives from TestWithParam<std::string>, so a plain base class would not fit it. I'll add a class template in the shared test header, parameterized on the gtest base and defaulting to ::testing::Test. It will own both suite hooks and an inline static server pointer, one per instantiation of the template and so shared by every suite on the same base, so no out-of-class definition is needed. It will also have a default SetUp that asserts the server is running.

In this file, LdapListingStream only needs to derive from SharedSlapd<>, and everything except its SetUp goes. Its SetUp is now identical to the default and could probably go as well. LdapRightsParity does extra suite setup, reading the password and parsing the LDIF. It should call SharedSlapd::SetUpTestSuite first and then do its own work. The suites should keep passing exactly as they did.